When the operator clicks a command button, the command byte does not go to the serial driver at once. It waits in the port's queue until the event loop comes round again, which can be behind a repaint, so commands reach the target late. Bytes should go out inside the call whenever nothing is already waiting. Order must still hold, and bytesSent must still be reported.

Today PutString hands everything to QSerialPort::write. QSerialPort only buffers the bytes and flushes them from the event loop later, so a command byte sits there while the form updates its status bar and repaints. The cure is to write straight to the device's handle with ::write when m_port->bytesToWrite() is zero. An empty queue means everything put earlier is already with the driver, so a direct write cannot overtake anything. If the queue holds bytes, I skip the direct path. If the driver takes only part (or returns EAGAIN, or fails), the remainder goes to m_port->write. Failures then surface through the queue's usual error path, and fail() still fires if even the queue refuses the rest. I retry ::write on EINTR.

Bytes written directly never produce QSerialPort::bytesWritten, so download pacing and anything else listening to bytesSent would lose track of them. I add up the count and emit it from a zero-interval single-shot QTimer. That keeps the report on the loop's next turn, as before, and never inside the caller. The timer is created in wire(), and the header needs the helper and the two members. Tests should check that the byte is readable on the pty master with no event loop run between the handler and the read. Ten quick clicks must arrive in order on an idle line, behind a running download, and with a full driver queue.